The test harness's factorising_call does not check RINFO after a factorise or refactorise call. Stale values could hide a routine that leaves growth or reserved entries set. Tests should fail whenever RINFO(9) is nonzero after an error, or any of RINFO(10..20) is nonzero on return.

Today factorising_call restores VALUE, calls the phase routine with p.rinfo, runs check_guards and returns INFO(1). Nothing is said about the state of RINFO on return. Whatever the array held before the call, or from an earlier phase, stays invisible. So a routine that skips clearing RINFO, or writes to entries it should leave at zero, passes unnoticed. To make the check meaningful, I first fill the whole of p.rinfo with -1.0 using std::fill over std::begin/std::end. That way any entry the routine fails to set shows up as nonzero. This needs the iterator header.

After the guard check, the loop starts at 9 when info[0] < 0, because the growth in RINFO(9) should be 0 after an error. Otherwise it starts at 10. It goes up to 20, converting to 0-based indexing with k - 1. I use ADD_FAILURE rather than an assertion so the return value still reaches callers and every offending entry is reported. Both phases go through this helper, so both are covered.